Several fault-injection tests wait for an unplug to appear in the simulator's events log. They also wait for loader output to be fully received. These waits can hang until timeout or fail even after the event has happened. The waits need to notice outside state reliably so the tests stop flaking.

Right now these tests call bench.RunUntil with a predicate that reads bench.Events("unplug") or u.Received(). Those are state outside the view. The comment I plan to write states the cause: the loop checks its condition only when something happens inside it. If the unplug shows up in the simulator's log while the view is quiet, RunUntil never re-checks the predicate and runs out the whole 5s or 10s. Rather than change RunUntil's semantics for every caller, I'll put a small helper next to CpuWatch in the shared faults support header. It pumps RunUntil in 50ms slices with a never-true predicate, checks done() between slices, and returns false once the wall-clock deadline passes. It also needs the <functional> include.

The same pattern appears in the AtFaults connected-unplug test and in three FirmwareFaults tests, and I'll switch all of them to the helper. In the noise test, I'll also replace the hard-coded 768 with u.Expected().size(), so the wait matches what the EXPECT_EQ compares. The tests should still fail when the event truly never arrives within the timeout. The deliberate 1500ms RunUntil used for the CPU-share checks stays as it is.